The IP check on the configuration panel's login only rejects a typed address if the pattern string itself carries start and end anchors. The whole field should have to be an IPv4 address, matching how the other validators in the application now check their input.

Today on_loginButton_clicked builds a fresh QRegularExpression from IPV4_PATTERN on every click and calls match. match searches for the pattern anywhere in the text, so the check is only as strict as the ^ and $ written into the pattern string. A trailing newline can also slip past $. The same helper code elsewhere is moving to QRegularExpression::anchoredPattern, the MAC pattern drops its hand-written anchors, and the multicast check moves to ParameterRules. So I wrap IPV4_PATTERN the same way here. That stays correct whether or not the string still has ^ and $, and it keeps this check in line with the shared matches helpers.

I also make the expression a function-local static so it is compiled once and not on every click. The failure path stays as it is: the warning, then changeLoginButtonToolTip(NotConnected). A test should feed a valid address, the address with extra characters before or after it, and the address with a trailing newline. It should check that only the first passes and that a rejected address resets the tooltip to NotConnected.